When an entry dialog hosts more than its own record, such as a header with lines entered beneath it, pressing "تائید" saves the header and then closes the dialog. The user never reaches the lines. Such a dialog should be able to stay open after a successful save, while ordinary dialogs keep closing as they do now.

Today EntryDialog::trySave returns early when m_save is disabled. Otherwise it commits pending edits through m_binding.commitPending() and calls accept() whenever save() succeeds. Closing on success is hard-wired. That suits a plain record dialog, but a header-with-lines dialog needs the saved header to stay on screen so lines can be added under it. I could have subclasses override trySave, but then each one repeats the commit-and-save sequence. Or they could override save() to return false, but that would make a real success look like a failure. A boolean set by the host is smaller. It defaults to true, so every existing dialog behaves exactly as before, and accept() now runs only when save() succeeds and the flag is on.

A failed save still never closes the dialog. The dialogs that host lines probably need to call the new setter, which still needs a look. A test should check that with closing turned off, a successful trySave leaves the dialog open and unaccepted. It should also check that the default case still accepts, and that a failing save never accepts in either mode.